Several test files each define their own cancellation probe helper under the same short name, such as Probe or NeverCancelled, inside an anonymous namespace. When test sources are compiled together in one translation unit, these same-named helpers probably collide and the build breaks. Each file's helper needs a name unique to that file, with test behaviour unchanged.

This app test file defines a small struct Probe in an anonymous namespace inside quillmark::app. It derives from concurrency::CancellationProbe and answers is_cancelled from a plain bool cancelled. Several other test files declare their own NeverCancelled class the same way, which always returns false. An anonymous namespace only keeps names apart across separate translation units. If the build merges test sources into one unit, two helpers with the same name in the same enclosing namespace probably clash and stop compilation. A generic name like Probe is also likely to clash with something else later.

The simplest fix is to give each helper a name prefixed with its suite: AppProbe here, and DeployRoadNeverCancelled, ComparisonRetrieveRoadNeverCancelled and so on elsewhere. I could pull one shared never-cancelled probe into a common header instead. But this file's probe is not a never-cancelled probe, since tests flip its cancelled flag, so a rename keeps each file independent. Every use has to follow: the locals in UnfilledPortsFailWhenCalled, ChoosesThePortOrRefuses and AsksBothOrgsAboutTheSingleKeyObjects. Nothing new needs testing. The existing tests should compile and pass as before, including the check that the external key lister sees the cancel.